In the base dialog, the Help button does nothing, and F1 opens no help either, unless a subclass wires them up itself. The setup dialog does this on its own. Every dialog built on the base should open its help context from both the Help button and F1, without each one repeating that wiring.

Today TfrmDlgBase connects BitBtn1 to accept and BitBtn2 to reject, but BitBtn3 (the Help button) has no connection at all. The only dialog I know of that fills the gap is TfrmSetup1. It disconnects BitBtn3, reconnects it to ShowHelp(HelpContextOf(this)) and creates its own F1 QShortcut. Other dialogs probably get a dead Help button. The cleaner fix is to put that wiring in the base constructor: connect BitBtn3 and a QKeySequence::HelpContents shortcut to ShowHelp(HelpContextOf(this)). HelpContextOf is evaluated when the button or key fires, not at construction, so TfrmSetup1 can keep changing the context as pages switch.

With the base doing this, TfrmSetup1 must drop its own connection and shortcut. If it kept them, the dialog would have two F1 shortcuts competing. I give the shortcut an objectName, HelpKey, so tests can find it. A test should check that clicking the Help button and activating HelpKey both call ShowHelp with the dialog's current context, and that they do so exactly once.